Opening a school, and showing its lending days, gets slower as the school's data grows. The lists of lending years, account years and the lending days of a year are built by grouping every row of the Ausleihe or Konto table. On a large school the lending log and the bookings hold hundreds of thousands of rows. These lists should cost about as much as the number of distinct dates they hold, not the number of rows. They must still return the same values, newest first, including dates at the very ends of the range the engine can store.

Today `yearsOf` runs a GROUP BY over EXTRACT(YEAR FROM Datum) on the whole table, ordered descending. `SetAusleihtage` groups Ausleihe by Datum between January 1 of the year and the next January 1. Both queries must visit every row in their range to build the groups, so their cost grows with the lending log and the bookings. `SetKontoJahre` and `SetAusleihJahre` are probably called during the opening of a school, so this cost lands on DBOpen. The new benchmark for the opening reads the lending years "through the date index" as its floor, and that is the cost I want to match.

I want to walk the date index instead of the rows. A single MIN(Datum) over a range, using an ascending index, is answered from the first matching index entry. MAX over a descending index is answered the same way. So I can find one date, narrow the range past it, and ask again. Each step costs one index probe, and the whole walk costs about the number of distinct dates. For yearly lists I jump the bound to the next year, or back before the current year, so each step yields one year. I put this in one helper, `distinctDates`. It takes the table, the direction of its index, the range, and whether to step by day or by year. It runs all the probes in one read-only, read-committed transaction and reuses a single prepared query. A recursive CTE or a skip-scan would be the alternatives, but the repeated MIN/MAX is simple and plainly uses the index Firebird already has.

The index direction matters, because MIN over a descending index or MAX over an ascending one would not be a cheap probe. IX_KONTO_DATUM descends and IX_AUSLEIHE_DATUM ascends, so each caller passes a flag stating which is true. That is fragile if the index definitions ever change, so I leave a comment at each call site. For an ascending walk the dates come out oldest first, and I reverse them so every list stays newest first.

The ends of the date range need care. Moving the bound past 9999-12-31, or before 0001-01-01, would produce a date outside the range the engine can store. So the walk stops explicitly at those ends: in the yearly walk when the year reaches 9999 or 1, and in the daily walk only on the last or first day itself. The loop also checks that both bounds are valid, and it stops when the query returns NULL (no more dates). Several rows on the same date must not repeat the date; stepping past it by a day or a year takes care of that. The yearly range covers 0001-01-01 to 9999-12-31, so rows with a NULL Datum drop out, just as the old `Datum IS NOT NULL` filter dropped them.

For `SetAusleihtage` the upper bound changes from "less than next January 1" to "at most December 31 of the year". This means the same set of days and avoids building the next year's date at year 9999. The table name goes into the SQL text, which is acceptable only because callers pass fixed names.

The test should insert rows on 0001-01-01, twice, 0001-12-31, 2024-06-01, 9999-01-01 and 9999-12-31, twice, into both Ausleihe and Konto. Then it should check that the year lists are 9999, 2024, 1 for both tables, and that the day lists for 9999 and for year 1 are 31.12. then 01.01., and 01.06. for 2024.